Regex search over a document that is held as Latin-1 bytes has to turn every line into a QString before the engine can look at it. That is wasted work on the many lines that cannot match a plain-text pattern at all. I want a Latin-1 entry point that skips those lines cheaply. Its results must be exactly the same as searching the converted text: same count, positions and lengths, with and without match case and whole word. A randomized test should back that promise, so the shortcut can never quietly drop a match.

Today TLexEditRegexSearch only offers FindAll on a QString. Compile builds fRegex and a probe expression from the pattern and options, and FindAll fills fMatches. For Latin-1 input I plan a FindAllLatin1 that first decides whether the pattern is plain printable ASCII with none of the characters \^$.|?*+()[]{} in it. If it is, the pattern text is kept as a literal, lowercased when ssoMatchCase is off. A line that does not contain that literal clears fMatches and returns 0. Every other line is converted and goes through the normal FindAll, so the regex stays the single authority on what matches.

I considered running the regex straight on the bytes or writing a separate byte matcher, but either would copy PCRE's case folding and word rules and could drift from them. A prefilter only has to be a necessary condition. Whole-word search wraps the pattern, but the literal must still appear, so the filter holds there too. The risky part is case folding. My ASCII lowering treats any byte outside A–Z as itself, which is right only if no Latin-1 letter folds to an ASCII one. The Unicode case partners of k and s are the Kelvin sign and long s, and both lie outside Latin-1. So a line made only of Latin-1 characters cannot hold a case-insensitive match that the literal check misses.

The test has to pin that down. Over 4000 seeded rounds it builds lines of up to 40 characters. The alphabet mixes both cases of a, b, k and s with space, underscore, digit, hyphen, # and Latin-1 letters such as µ, ß, ÿ, é, É and à. Half the patterns are slices of the line with ASCII letters flipped in case at random, so many of them truly match. The other half are random short strings, some with '.', which fall back to no filtering.

Each round sets the same pattern and random match-case and whole-word options on two engines. One engine gets the bytes, the other gets the QString. The test compares match counts, positions through the existing Positions helper, and lengths. On any difference it fails and prints the text, pattern and options. Empty patterns are skipped, because FindAllLatin1 does no prefilter for them.